On printed pages, the small wind roses of the stacked wind pages put the outer ring's label ("60%") so close to the compass label "E" that on paper it reads "60%E". The printed cell already drops ring labels that would meet a spoke, a ring, the label before them or the polygon. It should also keep at least a blank between a ring label and any compass label. "E" should stand a blank past the outer ring's label, and a ring label that cannot keep that distance should be left out. The on-screen roses should keep all their ring labels as they do now.

Today the printed cell style leaves out a ring label only when it would meet a spoke, a ring, the label before it or the polygon. Compass labels play no part in that check. The outer ring's label runs out along the east spoke, and "E" sits just beyond it, so the two can stand half a millimetre apart and read as one word. Nothing in the existing TextClashes check catches this, because the boxes do not overlap. They are only too close. In a very small rose "ESE" can also stand right under "60%".

I want two behaviours for printed cells only. First, "E" moves so that its left edge sits one blank (90) past the end of the outer ring's label. With the test's metrics that end is the centre x plus RoseRadius plus three blanks, so "E" lands at that plus 90. Second, any remaining ring label that comes within a blank of a compass label is dropped rather than moved. Moving other compass labels around a tiny rose would probably push them out of the cell, while losing one ring label costs little. The screen style keeps its current placement, and keeping "60%" there is deliberate.

For tests, I extend the existing printed-cell case so it finds "E" and pins its x1 exactly, skipping the screen cases. I also add a case with a 2700-wide box and no fonts set, small enough that "ESE" meets the outer label. The printed style must omit "60%". The screen style must still draw it, and its box must overlap ESE's within 90, which proves the case really exercises the rule. The page-level fixed-layout check goes further: for every compass style (names, Japanese names, degrees), it flags ring labels closer than a third of their height to a compass label. I still need to confirm the drawing code measures the blank the same way in all three styles.